When a record store moves an Oracle object value onto another element, the child values already handed out (nested objects, LOBs, timestamps, intervals) keep pointing into the old instance. They should follow the value to its new instance and indicator, and the borrowed memory should stay with its owner.

Today TOraObject can take a foreign instance through AssignInstance, and it can set the indicator cell. Neither step touches children_, which holds the child wrappers built by MakeChild. A nested TOraObject, or a TOraLob, TOraTimeStamp or TOraInterval child, therefore still refers to storage in the previous instance. Callers who hold the same child pointer read stale data.

I'll add ReplaceInstance(instance, indicator). It returns early if the instance is unchanged. Otherwise it frees the current object via FreeObject(false), installs the new instance and indicator, and calls a private recursive RepointChildren. For nested objects that helper clears the pointers, re-runs ChildAlloc when an instance exists, and recurses. For the other kinds it reads the stored handle at the attribute's Offset, or uses null when there is no instance, and sets the locator or descriptor on the child. Keeping the existing child objects instead of releasing and rebuilding them preserves their identity for callers. The test should pin that the same child comes back and sees the second instance's data. It should also check that OwnsInstance is false and that destroying the view leaves the owner's data intact.